When a value of the variable parameter is typed into the block dialog, only the parameter's own value rule is checked. The block's rules, which relate its parameters to each other, are not checked with that value in the parameter's place, which is how each curve of the family is actually computed. The closing check of the block looks only at the stored parameters, not at the four family values. So a value that makes one curve invalid can pass both checks and only fails later, during computation. Each family value should be rejected at entry and at closing with the usual rule error box. The closing check's error code should also stay in `pruef_fehler`.

Today `parameter_eingabe_pruefen` handles a family value (edit state above 15) by calling `parameter_regeln_pruefen` with the code `typ * 100 + var_parameter` and the typed number. The value rule sees x. The block rules probably still see the record as stored, so they judge the ordinary parameter and not the value that curve k will use. `abschluss_pruefen` runs the block rules of both halves, parameters 1 and 9 for "GRAD 6", against the stored record only. Neither path ever asks whether the record, with x in the parameter's place, breaks a block rule.

I want one declared helper, `var_wert_regeln_pruefen(block, p, x, ok, fehler)`, next to the other rule helpers in this header. It applies the value rule for `typ * 100 + p` to x. It then applies `block_regel_anwenden` to a copy of the block's record with `par[p] = x`, the same record the family computes, and it never touches `block_daten`. I build a copy rather than bending `parameter_regeln_pruefen`, because that function's contract belongs to ordinary edits and to the data-set reader. Changing how it treats its value argument would ripple into both. As in the existing rule check, a failed value rule takes precedence over a failed block rule. Passing p to `block_regel_anwenden` should select the matching half for a "GRAD 6" block.

Edge cases: a parameter index outside 1..15 leaves ok at 1 and the code at 0 rather than indexing the record. A failure sets ok to 0, so the input path reports `regel_fehler`, shows the box for that block, and stores nothing. I am rewording that enum comment to say "parameter rule" because the failure can now come from a block rule. `abschluss_pruefen` must also run this helper for each of the four `var_werte`, but only when `block_nr` is the block holding the variable parameter. It should leave its result in `pruef_fehler`, which its header comment now states. I will factor "all block rules of a record" into a small routine so the closing check and the family check share it.

Tests should pin down several cases. A family value that passes its value rule but breaks a block rule once substituted gives `regel_fehler`, sets ok to 0, and leaves both `var_werte` and the block's stored parameter unchanged. The same value typed as an ordinary parameter behaves as before. The closing check returns the block rule's code when, say, only the third family value is bad, and it returns 0 when the block does not hold the variable parameter.